When the check command reports findings, it quotes the text of client answers straight to the terminal. An answer holding escape sequences such as a screen clear or a title change then acts on the user's terminal. Findings should show such characters as visible escapes and send no raw control characters.

The check command prints findings that quote entries from a return, for example page 1, copy 0, line 39. Today that text probably goes out as typed. A control byte in an answer therefore reaches the terminal raw, and ESC sequences can clear the screen or retitle the window. The calc summary path has the same problem and needs the same treatment. I want one quoting rule the findings share: any byte below 0x20 other than line feed and tab, and also 0x7F, is written as a backslash-x hex escape such as \x1b or \x07. I keep tab and line feed because the report's own layout uses them. JSON output keeps its own \u escapes and should not go through this.

The test builds a complete return and puts a screen clear followed by an OSC title sequence ending in BEL into page 1, line 39. It then checks two things: the output holds no raw control byte, and the quoted text appears in its escaped form.